A stored finding is represented by more than one type depending on which part of the program reads it. The exporter and the editor each pull issue rows out of the database by raw column position and pack them into their own structures. That means several places have to know the table layout, and they can silently disagree. I want a single record for an issue, shared by storage, export, the client report and the editor, so the layout is known in one place. The client report tests should build their fixtures with that same record and keep checking exactly what they check today.

Right now the client report tests build their fixtures as exporting::IssueRow. The issue helper sets title, severity, score and hosts on one of these. inputOf wraps each row into input.data.titles as a title paired with a one-row list, and fills in the client name and session id. Individual tests then set vector, references, description, recommendation and additionalInfo on the row before building the document. The report itself keeps an exporting::IssueRow inside its Finding struct; scoreLine takes it by reference and addFinding binds a reference to it. So the test file's vocabulary matches the report's.

The problem is upstream of the report. In lookUpTitles the exporter runs "SELECT * FROM selected WHERE title = ?" and builds an IssueRow by brace-initialising it from query.value(0) through query.value(8). The editor's loadIssue separately reads values 0 to 7 from whatever table it is given. Both hard-code the column order, and the row type belongs to the exporting layer even though it describes what the store holds. I am moving the record into the store as store::Issue, with readers there, store::Selection for the selected titles and store::FindingRows for a named finding table. The report, the exporter, the editor and the benchmark then all use that one type.

I could leave exporting::IssueRow behind as an alias for store::Issue and not touch this test file at all. I'd rather not. Two names for the same record is the kind of drift I am trying to remove, and the report code already switches to store::Issue. So the tests should switch too, and then nothing refers to the old name. The edit here is purely the type name, in the helper's return and local, in inputOf's parameter and loop, and in the tests that declare a row. I probably also need the store header where the type is declared, unless the report headers already pull it in. I still need to check that.

The tests assign fields by name, so the member order of store::Issue does not matter to them. It only mattered to the old positional brace initialisation in the exporter, which goes away. What does matter is that the member names carry over unchanged: title, severity, score, hosts, vector, references, description, recommendation and additionalInfo. I also need the hosts default of an empty string to keep working in the helper. If any field were renamed in the store type, these tests would catch it at compile time, which is useful.

A related change runs through the report. Its private isWebAddress helper moves out to exporting::isWebAddress, and both the reference list and the rich-text anchors call the shared one. onlyWholeAddressesLink therefore now exercises the shared helper. It should go on linking only lines that are a whole http or https address, and leave lines like the CVE identifier and the sentence with an embedded address unlinked. The CRLF line in that fixture still has to be trimmed before matching.

Beyond compiling, the tests should show that report output is unchanged by the type move. The score line still has to read "Score: 8.8   CVSS 3.1 vector: …" with the vector version named, and the bare row still has to render without a vector. Scanner output truncation, the _client_ placeholder replacement, control-character and markup handling in stored text, and the PDF text check still need to hold. Nothing in these assertions should change. If one does, the shared record is not carrying a field through the way the old row did.